Saving a log should change the file the user named and follow any link to the real file. Today the append and save paths can fail or behave differently when the file sits behind a link or cannot be replaced. That happens when the folder is read-only, the file belongs to someone else, or it has other hard links. Such files should be written in place. A save cut short, for instance by a crash in the middle of an append, leaves a torn tail in the file. The next save should trim that tail away so no half-written lines stay.

Right now `appendInPlace` opens `fileName` itself with `O_APPEND`, writes the text with a local `writeAll`, and on a failed write or `fdatasync` does a best-effort `ftruncate` back to `format.size`, ignoring its result. If the whole process dies between the write and the truncate, nothing remembers the old end, so the torn tail stays. When appending in place is not possible, `appendText` builds a `SafeWriter` and copies the old lines with `copyLines`, reading them back from the file on disk. That only works while the writer leaves the old file alone until commit.

The writer is changing underneath this code. `SafeWriter` will resolve links through `Files::writeTarget`. It will only replace the file when `mayReplace` allows it, meaning the folder takes new names and the file is the user's own with at most one link. Otherwise it will write in place. In that mode the file is already emptied by the time I get the writer, so `copyLines` would read nothing. The writer has to hand me the old content instead. So `appendText` branches on `out.inPlace()`. In place, I rebuild the old lines from `out.oldContent()` through `LineList::fromText` and write each followed by `\r\n`. Otherwise I keep `copyLines`. This way the output probably matches what `copyLines` would produce, which is worth confirming. `writeAll` moves into the shared file helpers, since the writer and the journal need it too.

For the append itself I resolve the target first, so a link is followed to the file it names and the journal is keyed to the real file. Before writing I work out the new end: the old size plus two bytes when the last line is open, plus every piece. I open a `WriteJournal::forAppend` with the old and new ends, so an interrupted save can be cut back by the next one. On failure I only finish the journal if both the truncate and the following `fdatasync` succeed. If either fails, the journal stays and the next save repairs the file. `Files::failWrite` throws, so the second `finish` after the block only runs on success. The comment on `appendInPlace` changes to match: the case is now a file that cannot be opened for writing, not one that is gone.

I keep `checkWritable` first in `appendText`, so an unwritable file fails with the same "Cannot create file" text a save gives. The changed rules also change the expected errors. A read-only folder now blocks only a new file. A pipe with no reader fails at once with "No such device or address" rather than hanging.

Tests should pin down several cases. Appending and saving through a symlink must leave the link in place and change the file it points to. A file in a read-only folder, or one with a second hard link, must get its old lines plus the new text. A process killed partway through an append must leave a file whose tail the next save trims back to the old end. The create-error cases need updating for the fifo and for the read-only folder, where no file now exists beforehand.